Ingest currently writes every incoming raw sample straight into the main samples table. Under heavy ingest that large, indexed table takes all the hot write traffic. Fresh samples should first land in a small table of recent rows. They should then move into the raw tier in the background, in short steps that never hold the writer for long. Readers must see each sample exactly once at every commit, and the move must run on the writer's own thread between batches so it never competes with ingest transactions.

Today the Store header has no notion of a second raw table. InsertSamples targets samples directly, and the newest-sample and minute-exists lookups read only that table. Migration 0005 adds recent_samples and a recent_samples_mark. Inserts go to recent_samples, and readers union the two tables, with the mark telling an insert whether its second may already have been moved. What is missing is the mover. I want a MoveRecent on Store that does one bounded step per call. Every kMovePeriod (10) seconds it raises the mark to now minus kMoveMargin (5). Then, call by call, it walks series ids kMoveSeries (256) at a time, moving each series' rows older than the mark in one short transaction.

I will not use a separate background thread. A purge can hold the cache mutex while it waits for the writer connection, and a second writer would only add contention. So GroupCommit gets an upkeep callback that runs after each batch with no transaction open, and the ingest Service passes metrics.MoveRecent. The round state (moving_, moveMark_, moveNext_, lastRound_) sits under its own moveMu_. It is only touched from the writing thread, but it is guarded anyway. I split the work into raiseMark, which returns the mark in force and never lowers it, and moveSeries, which returns the next id or 0 when no later series holds recent rows.

There are edge cases. Within one transaction each moved row must be deleted from recent_samples as it is inserted into samples, so no commit shows it twice or not at all. A sample behind the mark that is already in samples keeps its first value. For tests I add MoveAllRecentForTest(upTo), which moves every recent sample older than the mark raised to upTo, for all series, in one call. TempDB gets an all_samples view, and raw-row tests read that view. A test should check that counts and sums are unchanged across a move, and that a late duplicate behind the mark does not overwrite.